When the JSON file can't be written, for example because it is over a size limit, kestravine says the file "is incomplete from there on". That is wrong and worrying, because the JSON file is never cut short: it holds an older complete document or none. The message should say so.

Right now report_file_failure prints one wording for every kind of file: "could not be written: <reason>; it is incomplete from there on". That fits the log and other streamed output, where a failed write really does leave a truncated tail. The JSON file is different, though. It only ever replaces a whole document, and the fault test already checks that after the failure the file still parses, holding an older document or none. Telling the user it is incomplete contradicts what they will find on disk.

I'll choose the trailing clause based on `what`. When it is "JSON" I'll say "the file keeps the last complete document it held", and every other file keeps the current clause. The dedup through failed_files and the standard-output/standard-error naming stay as they are. I prefer one branch inside the shared reporter over a separate JSON reporter, so the prefix can't drift between the two. The full-disk runner test should match the whole new JSON sentence, not just the old prefix, so it catches the wrong clause coming back. The existing parse check on j.json stays.